Sound that gathers in the queue beyond its target, for instance after the server reads late, is meant to be cut back. Today the decision rests on the least of a window of readings. A single low reading, such as one caught just after the server takes a chunk, keeps a real and lasting excess from ever being cut, so extra delay stays in the sound. I want the cut decided by how far the queue stood beyond its target on average over the window, with a margin that suits that measure, so that lasting excess is removed reliably.

Today `CutExcess` keeps two running figures over the window: `leastMs_`, the smallest reading, and `sumMs_`, their sum. Once `CutWindowTicks` readings are in, or after one reading while `rate_` exceeds `TStatesPerSecond`, it cuts only if `leastMs_ - targetMs_` is greater than `CutMarginMs` (20). The amount it cuts is the mean less the target. The least was chosen so that the server's reading in chunks would not count. But the server takes a chunk on each cycle, about 21 ms on a desktop's graph, and that moves any single reading by half a chunk either way. So the least of 30 readings almost always sits near the bottom of that swing, and one dip anywhere in the window vetoes the cut. A queue can stand well beyond the target on average and still keep its excess.

I will base both the decision and the amount on the mean. Averaging already smooths the chunk swing in both directions, so the least is not needed, and I can drop `leastMs_` and its bookkeeping. Without the dip of half a chunk built in, a 20 ms margin is looser than it needs to be, so I am lowering `CutMarginMs` to 15. That is still comfortably above half a chunk. The comparison stays "at most the margin means no cut", and the cut is still `excessMs`, the mean beyond the target. In the faster-than-real-time path the window is one reading, so the mean is just that reading and the behaviour there does not change. The header comments on the cut and on `CutMarginMs`, and the member comment on `sumMs_`, need rewording to match.

The tests move with the margin. The case sitting just within it becomes 85 against a target of 70, which is 15 over, so the stretch case's expected 960 (64 × 15) replaces 1280. The first window of 85 must produce no cut, because the margin is exclusive. The "over only for a while" case now needs the opposite shape: 70 throughout with a single 200. Under the old rule one low reading blocked the cut, whereas now one high reading must not push the mean past the margin. That reading adds about 4.3 ms to the mean, so there is still no cut.

The sustained case of 130 to 150 still cuts its 70 ms mean excess. The fast-machine check, reading 70 + margin + 10, now expects 64 × 25 samples pending.